In the ignition settings form, the "Type of coilpack" option for inductive ignition shows the wrong text in most languages. English reads the misspelled "Ignition indutive", French shows the Spanish wording, and Spanish shows a misspelled Portuguese phrase. Each language should show its own correct caption, so that the ignition page passes the per-language checks.

The cbxTipoIgnicao combo builds its inductive item from a literal four-slot text. The slot order is Portuguese, English, French, Spanish, as the Texto2 fallback {pt, en, en, pt} shows. The slots are filled out of that order. English gets "Ignition indutive", French gets "Encendido inductivo" (Spanish) and Spanish gets "Ignição indutive". Only the Portuguese slot, "Inductive ignition", makes sense. The fix is to write each slot in its own language. English becomes "Inductive ignition", French "Allumage inductif" and Spanish "Encendido inductivo". I leave Portuguese as it is. The MSD item uses Texto1 and is the same in every language, so it stays as it is.

I keep the explicit four strings rather than switch to Texto2. Texto2 now looks French and Spanish up in the forms' translation table, and I can't be sure this caption has an entry there; a missing one would fall back to English and Portuguese. With .Traduzidos() on the combo, the item text should appear as written. A test should open the form in EN, FR and ES and check this item's text. The language-page suite should then find es/lbConfig_Ignicao clean.